A template list holding several TEMPLATE elements gives an entity that merges all of them: the last one's name, the groups of every one. Renaming, however, changes only the first element's ALIAS, so the new name often never shows up. The rename also misses lowercase element names that the reader accepts. The reader and the rename should treat the same element as the template: the first one. A list with no template should give no entity.</reasoning_effort>

Today ReadTemplateManager walks every TEMPLATE_LIST, and ReadTemplateList walks every TEMPLATE in it. Each ReadTemplateElement writes into the same entity, so later elements overwrite the name and category and add their groups, and any failing element fails the whole file. A list with no TEMPLATE returns S_OK. RenameTemplate instead takes the XPath TEMPLATE_MGR/TEMPLATE_LIST/TEMPLATE. That path is probably case-sensitive, while the reader matches names in any case through NameIs. So a rename can change an element the reader ignores or overrides.

I'll put one helper in the source file that both sides use. It returns the first TEMPLATE element, in document order, of the TEMPLATE_LISTs under the root, skipping empty lists, matching names in any case. The reader fails when the helper finds nothing and otherwise reads only that element, so later elements are not read at all. ReadTemplateList should also stop at its first element. The header comments need to state the new rule. Tests should cover several cases: the first element wins, a broken second element does not matter, an empty list gives nothing, an empty first TEMPLATE_LIST is skipped, and a rename then a load gives back the new name for mixed-case lists.